If the window that was active before a modal dialog opens gets freed while the dialog is showing, closing the dialog tries to reactivate that destroyed window. This is a use of freed memory. When a modal dialog returns, it should only restore a window that still exists, and otherwise leave no form active.

ShowModal remembers the previously active form in `previous`. Its restore guard checks `previous && previous->Visible()` before calling SetActiveForm. The pointer itself is captured at the start, so if that form is deleted during the modal loop, `previous` dangles and Visible() reads freed memory. FormDestroyed clears FActiveForm and FMainForm and removes the form from the modal stack, but it cannot reach the copy held in the guard. I could null the guard's copy from the destructor, but that couples TForm to one local. Instead, TApplication keeps a registry of live forms, FForms. FormExists answers whether a pointer is still valid before anything dereferences it, and a nullptr is never in FForms, so that case is covered too.

Registration belongs in the TForm constructor once the handle exists, guarded by `if (Application)`. I move it ahead of SetVisible, SetParentFont and SetBounds, probably so the form is already known when those run. FormDestroyed erases the entry. A test should free the form behind the dialog from inside the modal loop. It should then check that ShowModal returns mrOk, ActiveForm is null, and Forms() holds only the dialog.